When a list box's selected item is wider than the closed box, its text is chopped off with no hint that anything is missing. The opened list is also no wider than the closed box, so long items are truncated there too. Cut text should show "…" and be readable in full from the tooltip. The opened list should be wide enough for its longest item.

Today ListBoxWidget::showPopup only limits the open list's height. It sets maxVisibleItems so the list and the closed part together stay under kMaxListHeight, and it leaves the width at whatever QComboBox picks. Before opening, I'll also give the view a minimum width equal to the larger of two: its widest column hint plus its frames, plus a scroll bar when count exceeds maxVisibleItems, and the closed part's own width.

For the closed part, QComboBox paints currentText clipped to the edit field. So I'll override paintEvent to draw the frame as usual, then draw the label with an elided ShownText. That text is measured against TextRoom, the style's SC_ComboBoxEditField width. I'll handle QEvent::ToolTip in event() so that, when the text is cut, the full text comes first and the box's own tooltip follows on the next line. If nothing is cut, the own tooltip shows alone. If the resulting tooltip is empty, the tooltip is hidden.

Tests should pin these down:
- ShownText and ShownToolTip for a short item and for a long item.
- The case with an empty own tooltip.
- That the opened view is never narrower than the box.